The cloud and projects fuzz harnesses each make a scratch folder under the system temp directory at start-up, but nothing ever frees it. Every run leaves a corvane-fuzz-cloud-… or corvane-fuzz-projects-… folder, and the cloud harness's defaults file inside it, behind in temp. Repeated fuzzing clutters the disk. The folder should be cleaned up when a run ends normally.

Today LLVMFuzzerInitialize calls new on a QTemporaryDir, and in the cloud harness on a Defaults that points at a file inside it. Both are stored in raw namespace-scope pointers that are never deleted. QTemporaryDir only removes its directory when it is destroyed, so the folder outlives every run. The objects cannot simply be plain statics, because they must be built after startApplication runs, and the folder is needed before Defaults. So I keep them lazily created in the initializer but hold them in std::unique_ptr. Static destruction at normal exit then deletes them and the directory goes away. std::optional would also work, but unique_ptr keeps the existing pointer-style use unchanged and only needs the memory header.

Order matters: defaults is declared after folder, so it is destroyed first and never outlives the directory its file lives in. Whether the Qt application object set up by startApplication is gone before these destructors run still needs a look. A crash or forced exit will still skip cleanup. A test should check that no scratch folder remains in temp after a normal run exits.